In the table's symbol column, a symbol too long for its 6 cells is silently cut at the column edge. "ABCDEFGH" shows as "ABCDEF", and nothing tells the reader that characters are missing. Invisible format characters are worse. A zero-width space, a right-to-left override or a byte-order mark is sent to the terminal as is, so "AAPL" followed by a zero-width space looks exactly like "AAPL", and an override can reorder what is drawn. Two different symbols should never look like the same one. A cut symbol should visibly end in "…", and each invisible format character should show as a visible "�".

Today the symbol cell pads by display width and stops before any character that would cross the column edge. The test pins this: "株式会社" shows as "株式会" with the fourth wide character left out, and "ABCDEFGH" becomes "ABCDEF". The width table returns 0 for format characters, the same as for non-spacing and enclosing marks. So "AAPL\u200b" measures and pads exactly like "AAPL", and the zero-width space reaches the terminal, as do "\u202e" and "\ufeff". A cut looks identical to a symbol that just happens to be six characters long, and a disguised symbol looks identical to the real one.

I will add a shared cut that keeps whatever fits in the given columns minus one and then appends "…". The ellipsis goes on only when text is actually dropped. So "BTCUSD" and the exact-fit "株式会" stay whole, "BTC-USD" and "BTC-USDT" both become "BTC-U…", and "株式会" followed by one more wide character becomes "株式…" at five cells plus padding. The two BTC symbols still look the same as each other. That is acceptable because both are marked as cut and neither can be mistaken for "BTCUSD". Dropping the marker and showing only what fits is what the code does now, and that is exactly the ambiguity.

For format characters I will draw U+FFFD and count each one as width 1, so the padding stays correct. Stripping them instead was the other option, but then "AAPL\u200b" would look like "AAPL" again. The check must match the Unicode format category exactly, and the width table must agree with it. A consequence is that the soft hyphen, which is in that category, now counts as width 1 instead of 0. Other places that show symbols or sector names with a fixed width, probably the summary line's leaders, HOD top list and sectors, need the same cut and replacement so they keep their layout.

The table test should pin the drawn lines for the long Latin and wide-character cases, including the exact fit. It should also cover a group of lookalikes: a trailing zero-width space, the two cut BTC symbols beside "BTCUSD", and leading override and byte-order-mark characters. A style check on the zero-width-space row should confirm the symbol cell's styling covers the replacement character, so the extra cell is not left unstyled. Unit tests for the cut helper should cover zero columns, empty text, and a wide character that would leave no room for the ellipsis. They should also check that the cut result never measures wider than its columns.